Starting the program has two problems. Qt's own texts, such as file dialog labels, standard buttons and text-field context menus, still appear in English while everything else is in Italian. The start also makes Qt print a warning. Qt's texts should be in Italian whenever its translations are installed. The start should produce no warnings, and the print windows should still go away exactly once when the program quits, however many times it is started in one run.

Today `Main` installs the print windows and connects `aboutToQuit` to a lambda that calls `ScaricaFinestreStampa`, passing `Qt::UniqueConnection` so that repeated starts don't stack up handlers. Qt probably cannot enforce uniqueness for a lambda and warns about it at runtime, so the flag neither does its job nor stays quiet. I'll hold the connection in a static `QMetaObject::Connection`, connect only while it is empty, and point it straight at `ScaricaFinestreStampa`. That keeps one handler per run without asking Qt for something it won't check. The comment should say it happens once.

For the Italian texts, I'll add a function called from `Main` that loads `qtbase` for Italian/Italy from `QLibraryInfo::path(TranslationsPath)` into a `QTranslator` parented to `qApp`. It then installs the translator and keeps it in a static `QPointer`, so a second start returns early and doesn't add a duplicate. If loading fails, it deletes the translator and returns false, and the texts stay in English. The start should not fail over a missing package. The declaration goes in the header with a note on this behaviour.

Tests should check three things. Starting emits no Qt warnings apart from the offscreen plugin's own notes. Emitting `aboutToQuit` destroys the preview window. A `QDialogButtonBox` shows "Salva" and "Annulla", and the `QFileDialog` context translates "Look in:" to "Cerca in:".